On the plan view, when "Alles auswählen" finds nothing, the move tool stays active. A drag with an empty selection should then do nothing visible. It should show no message and should not mark the plant as changed. Today an empty drag still goes through the collector-mark pass.

ApplyKollektorMarks only returns early when KollektorMarks is missing. If the marks object exists but holds nothing, the function still carries on. It builds the carrier lookup in kollektorImmos_, and probably the rest of the pass treats that as an edit. That could leave the core flagged as changed, or lead to a prompt, after a drag that moved nothing. The cleanest fix is to stop at the same guard by also returning when KollektorMarks->Count() is 0. Adding special cases further up in the drag handling is the alternative, but an empty set of marks is the real no-op, and the guard already sits at that point.

The test goes in the PlanMouse case that covers inert inputs. It clears the selection with Preselect({}), then presses, moves and releases. It asserts that platform.messages.shown stays empty and that core.IsChanged() stays false. Then it restores "1/3" as the selection so the existing Dock-tool check still begins from its old state.